For TSP runs, the JSON record currently stores best_fitness and the history "best" values as negated tour lengths, for example -7542 for a 7542-long tour. Readers have to flip the sign to get the real length. The record should report the actual tour length as a positive number, since that is what users compare and plot.

Today the TSP end-to-end tests expect the record's best_fitness to be -7542. The resume test also negates history[0]["best"] to recover the tour length it compares against. This probably comes from the optimizer maximizing fitness, with the TSP problem handing back negated length and the record writer dumping that internal value unchanged. The fix belongs where the record is written, or in how the problem declares its objective direction. It should not mean teaching every consumer about the sign. I still need to look at how the record writer gets the value and whether other minimizing problems share that path, so that they are reported consistently.

In this file the tests should pin down that best_fitness equals the positive optimum 7542 when stop_reason is "target". They should also check that the history "best" read from rec.json is already a positive length, so dumpedBest no longer needs negating. The check that the recorded 1-based tour has the recorded length stays as the cross-check. The resumed run's comparison against dumpedBest also needs to hold with positive values.